In the parallel panel factorization, the updates a share applies from the rows above its panel (step 1) always run on the one thread that owns the share. They run block by block as each block's columns are stored. Step 2 already hands its tiles to threads that are waiting elsewhere, but step 1 does not, so with several threads the work for the rows of the panel before can leave other threads idle. I want that work shared among waiting threads once its inputs are ready. The results must not change, and the single-threaded path must keep working as it does now.

Today the `rows_above` lambda inside `factor_panels` goes through blocks `b_begin .. b_end - 1` one at a time. For each block it waits with `stored_before(r + block_rows)` until the columns of that block's rows are stored. It then computes `lo`, `col` and the triangle `tri`, and calls `update_six_rows_by_columns` in stretches over all `nc` runs of the share. All of this happens on the share's own thread. Step 2, by contrast, already goes through `TileBoard`/`run_tiles`: the job is a `PanelRows`, `help_with` lets other threads take tiles, and `panel_rows_block` does the work for one tile.

The runs of a share are independent columns of the update. Step 1 can therefore be split along runs without any change in arithmetic order for a given entry, and the results stay the same. So I lift the per-block body out of the lambda into a free function that takes the block and a run range. It gets its own state struct, `RowsAbove`, holding matrix, base, Z, stride, top and share_top, because a helper thread cannot capture the lambda's locals. The board then has to carry either kind of job. I widen it to hold a small tagged job (a step-1 flag plus both payloads) and dispatch through one `do_tile`. I prefer that to a second board type, since `help_with` and `run_tiles` stay exactly as they are apart from the call and the job's type. A tile in step 1 is a fixed number of runs, two per tile, and covers all remaining blocks in block order. Each block still reads the rows of earlier blocks for the same runs, and those were done earlier in the same tile.

Splitting only makes sense once every remaining block's columns are stored. Otherwise a tile would have to wait on storage in the middle of its work, and a helper would then block inside someone else's job. So I split only when the stored count already reaches `top + b_end * block_rows`. I check the cached `known_stored` first and then the atomic, without waiting. I also require at least two blocks left and more runs than one tile holds, since a split of less than that is not worth the board traffic. If those conditions fail, the current block runs inline as before, with the full run range from 0, after its own `stored_before` check. Inside the split branch I still call `stored_before(needed)` so that `known_stored` and the stop check are handled the usual way.

Job numbers must never repeat on a board. Step 2 used `unit * 2 + phase + 1` with phases 0 and 1. I now need phases for step 1 as well, so the id becomes `unit * 4 + phase + 1`, and step 1 takes phases 2 and 3. The early rows (phase 2) stay unsplit: their columns were stored long before, and the share's own thread should just get on with them. The rows of the panel before (phase 3) split only when `threads > 1`. The `board` reference has to be declared before `rows_above`, so it moves up.

Some edge cases need care. In the last tile `runs` can be smaller than `runs_per_tile`, which is handled by taking the minimum against `j.runs - k0`. `k0` offsets `base` by `k0 * stride`, and that offset has to match how `update_six_rows_by_columns` steps between runs using `stride`. The row `r + k == 0` case still gets the sentinel `lo` and a null column, as before. The tile count packed into 16 bits bounds `nc / runs_per_tile`. That bound probably holds, but it still needs a look.

A test should factor matrices with several threads and compare the result bitwise against a single-threaded run. It should use shares whose run count is odd and larger than two, and profiles where `lo` varies within a block, so that the stretch splitting is exercised in the tiled path. It should also cover an elimination that stops in the middle, to check that the step-1 early return still works.